When the helper pool sits idle, its threads keep busy-waiting for a long time after the last step, wasting CPU. When a new step opens, the caller wakes every sleeping helper at once, which is costly, especially on virtual machines. Idle helpers should give back the CPU sooner, and the caller should pay less to start a step, without helpers missing steps.

Right now an idle helper spins for kIdleSpin, 200 microseconds, looking for the next step before it sleeps on epoch_. When the caller opens a step by bumping epoch_, it calls notify_all whenever sleepers_ is above zero. Each wake is a system call, and on a VM it means an interrupt to another core. With up to kMaxHelpers threads, the caller pays for all of those wakes before it starts on its own share of items. I want to cut the spin to 50 microseconds. That still covers the back-to-back steps the comment describes, but idle threads burn far less CPU.

For waking, the caller switches to notify_one. Each helper that comes out of wait then reloads epoch_. If the value is odd, which I take to mean a step is probably still open, and sleepers_ is still above zero, it wakes one more helper. The cost spreads along a chain instead of landing on the caller. If the step has closed, the chain stops, so a late wake does not rouse the whole pool for nothing. A helper that reads an epoch other than the one it saw does not wait, so a notify that misses a thread about to sleep should not strand it.

A test should pin down a few things. With many helpers asleep, a large step still ends up with every helper joined. Every item still runs exactly once. No thread is left waiting while a step stays open.